Examining a key copies the whole input into a fresh heap string on every call, even when the text is far longer than any key can be. That is wasted work on a path that should be cheap, and it is why examination can allocate. Examination should never allocate, and it should keep at most a key's worth of compacted characters. When the length is wrong, the verdict should report how many characters there actually were, not a meaningless position 0. The check command's output line must still show something sensible for empty or overlong input.

Right now `examine_key` runs `compact`, which builds a `std::u16string` by pushing every character that is not a space or hyphen, upper-casing through `key_character`. `KeyExamination::key` owns that string. So an arbitrarily long input produces an equally long allocation. For a length fault, `NotAKey` carries position 0, and the test helper renders that as "not a key: length at 0", whatever the real length was. That message tells the reader nothing.

The input can only be a key if it compacts to 12 or 13 characters, so I store a fixed `std::array<char16_t, 13> kept` plus a `length` that counts every compacted character, including ones that do not fit. The compacted view becomes a `key()` accessor that returns a string_view over `min(length, 13)` characters. I delete the rvalue overload, because a view into a temporary examination would dangle. I could have kept the string and just reserved space, but that still allocates for long text. Capping the count instead of counting everything would lose the true length, which the length message now wants. While I'm here I move the case mapping and the letter and check-symbol membership into constexpr tables below U+0100. Characters at or above that pass through unchanged and belong to neither class.

Callers have to change. Every use of `examination.key` becomes `examination.key()`. In the test file I bind the examination to a named local first, since calling `key()` on the temporary returned by `examine_key` would hit the deleted overload. The check command's line used to print `"\"\""` for an empty key. Now, when the key is empty or overlong, it has to show the text as given, quoted, because the kept prefix would mislead. That means `line_of` needs the original word passed in. `compare_keys` takes a view already, so it probably needs only its comment touched.

The tests should pin the new length wording with the real count: 0 for empty and for "- -", 10 for a short key, 14 for an overlong one. They should also check that only 13 compacted characters survive, so "PELJ8001152A00" keeps "PELJ8001152A0". A mixed case like "pelj_8001152a0 XYZ" should show lowering, dropped spaces and the cap together, with length 17 and kept "PELJ_8001152A". Other faults should keep reporting a position. The worked keys should still round-trip through `key()`.